The number readers only say whether some number opens a piece of text. They cannot say whether the whole text is that number. The bill-of-materials view and the reference check, now reachable from the Affichage menu, probably need to tell a purely numeric value such as "47" or "1e5" apart from one like "47k" or "12e".

Today LireEntierPrefixe reads digits in the given base until ValeurChiffre returns a negative value, and LireNombreEnTete builds a decimal string up to the index i. Both report only trouve and the value, so a caller cannot learn whether characters remain after the number. I plan to add a completeness flag to NombreEnTete rather than have callers re-scan the text. In the integer reader I count the digits consumed and compare that count with texte.size(). In the decimal reader I compare i with s.size().

There is a problem in the exponent handling. When exponent digits follow, they are appended to nombre, but i is never moved past them. So "1e5" would look incomplete. I have to set i = j only when at least one exponent digit was read. A bare "12e" then stays incomplete, which is correct. The header comment says spaces, tabs and line feeds do not count against completeness. How s is trimmed still needs a look, as does the fact that the integer reader counts every character in texte. Tests should cover "12", "12abc", "1e5", "12e" and the empty text, which must not be complete because trouve is false. They should also cover a partial hexadecimal prefix and text with trailing whitespace.